The shim's state is allocated once and never freed, so when a library holding the shim is unloaded, its registrations, lock and server connection (socket or relay process) are left behind. A program that loads and unloads the library many times in one process ends up with growing thread and handle counts. Unloading should release everything the shim holds.

Today S() keeps a function-local static pointer to a State created with new, commented as living for the process because the event thread uses it. Nothing ever deletes it. That is fine in a long-lived process, but the library can be loaded and unloaded hundreds of times, and each cycle leaks the State, its registrations, its critical section, and the link's pipe with whatever socket or relay it owns. The thread helpers now wait a bounded time for their threads to end and keep a reference on the module, so the reason for keeping the state forever probably no longer applies. I still need to confirm that no event thread touches State after the unload point.

I am moving the pointer to namespace scope as g_state, created through InitOnceExecuteOnce so that first use stays thread-safe. I am adding VtokenShimClose, which clears g_state, deletes each Registration, deletes the critical section and deletes the State, whose destructor closes the pipe. The DllMain process-detach path calls it after VantrelDetach, and only when reserved is null, because at process exit there is nothing to gain and other threads are already gone. Calling it is a no-op when the state was never made. The header notes that no window may still be registered. g_state_once is not reset, so S() after close would dereference null. That rules out use after unload, which is the only context this is meant for. A test should cycle load and unload many times and check that the module is really unmapped and that thread and handle counts return to their starting values.